When the install folder is missing, Analysis reports twice at start-up. First it warns that the install lock can't be made and asks the user to make sure no other copy runs. Then start-up reports the missing folder itself. The lock warning is misleading noise in this case and should not appear. Start-up should report only the missing folder.

In main, the switch over the InstallLock result handles Unavailable by showing a message built from lock.failureText(). The message says Analysis starts without the lock and asks the user to make sure no other copy runs on this installation. The day then still opens. If folders.InstallFolder does not exist, the lock almost certainly can't be created for that reason alone. The user then sees a lock warning that hides the real problem, and start-up later names the missing folder anyway, probably in a clearer message.

I plan to check std::filesystem::is_directory on folders.InstallFolder at the start of the Unavailable case and break before the message when the folder is missing. That keeps the lock logic unchanged and keeps the warning for genuine lock failures. I'll extend the comment to explain why. I'd rather do this than change the lock's failure text, because the lock has no way to know that start-up reports the folder itself. This needs the filesystem header. A test should check two things: with no install folder, no lock message appears and start-up continues; with the folder present and the lock unavailable, the message still appears.